When a project upgrade fails partway, or the process is killed, a half-made course stays in the target folder. The next run into that same folder is then refused with a vague "choose another target folder" message. A failed run should leave no target behind, so the same target can be used again. An existing target should be refused with a message that names the folder.

Today UpgradeProject creates m_target straight away and converts into it. When it throws, whatever was already written stays in the folder; the header comment says so. The next attempt then hits the IsFolder check and gets the generic "请您重新选择目标文件夹！". I want the conversion to happen in a scratch folder beside the target, and the folder to take the target's name only once it is whole. Cleaning up in a catch would miss a killed process, which is why I avoid that. So I split the body into a private Convert that works on m_target, the scratch path. I also add a static ExistingTargetText so callers and tests can match the message that names the folder.

There are edge cases. The target may be a file or a dangling symlink, so I check symlink_status, not IsFolder. The target may also appear while the conversion runs, so I check again before the move. The database has to be closed before the scratch folder is removed. The scratch folder is probably created owner-only, so it should get the usual mode before it is renamed. Tests should pin down several things: no target and nothing beside it after a failure, a retry into the same target that succeeds, the exact refusal text, and the owner permissions on the finished course.